The digest code fetches its SHA-1 and SHA-256 algorithms lazily, on the first hash. In the Python module, that first hash usually happens on one of the runtime's threads. If the process forks while such a thread is in the middle of the fetch, libcrypto's global locks and the static's guard stay held in the child. The child's first hash then hangs for ever. The algorithms should be ready before the runtime's threads start, so forked children can hash normally.

Right now `algorithm_md` holds two function-local statics, each filled by `EVP_MD_fetch` on first call. That first call usually comes from a runtime worker hashing its first chunk. The fetch takes libcrypto's locks plus the static-init guard. A fork landing in that window copies those held locks into the child, and nothing there ever releases them. The fix is to do the fetch once, eagerly, at import, before `Runtime::get()` starts any threads. The Python module already does the same thing for `json::prime_records()`. I'll add a public priming entry point next to that call in `module_exec`, ahead of the runtime.

To prime both algorithms with one call, I'm folding the two statics into a single struct that one accessor initialises. That gives one guard and one place to touch, so priming can't warm only SHA-1 and leave SHA-256 lazy. `algorithm_md` moves out of the anonymous namespace and is declared in the header under `detail`, which needs a forward typedef for `EVP_MD`. Programs that never call the primer keep the lazy behaviour, and the comments should say so. The priming call sits inside the existing try block in `module_exec`, which reports failures from that block as a RuntimeError. A test should fork a child right after import, hash in the child, and check that it finishes rather than blocking. It should also check that SHA-1 and SHA-256 digests are unchanged.